Writing and reading line sequential and CSV-style files costs too much per line and per field. Every line written is scanned once for a misplaced terminator and then copied again into the write-behind block. Every field, even a plain word or a number with an all-nines picture in the middle of a line, goes through the general field code. Workloads that move many short fields through such files pay for this on every record. I want the common cases faster, with identical output and identical status 35 behaviour: a line that would read back differently is still refused and nothing of it is written.

Today `write_line_read` and `write_line_built` do the same two steps. First `reads_back_otherwise` runs `find_byte` over all but the last byte, looking for the terminator, and for a line feed file it also checks for a trailing carriage return. Then, if the line passes, `put_bytes` copies it. So each line is read twice. On the field side, `field_to_line` and `line_to_field` run the full logic for every field: range checks on `at`, the CSV handling, and the start/length slicing. That holds even when the field is just a whole word copied as is, or a number edited through its own picture.

For lines, I want one pass that copies into the write-behind block and watches for the terminator at the same time. I will add a small routine that moves sixteen bytes at a time through a vector register and ORs together the `pmovmskb` masks of a compare against the terminator. Blocks run while `i + 16 < n`, so each one ends before the line's last byte. The tail is one overlapping 16-byte move at `n - 16`, masked with 0x7fff so the line's own final byte does not count. This only works for n ≥ 16 and only when the block has room (`w->len + n <= kAheadSize`). In every other case, including a null `WriteBehind`, I keep the old check-then-`put_bytes` path. If the terminator or a trailing carriage return turns up, I set `kFieldHoldsTerminator` and leave `w->len` alone. The bytes already copied then lie past the block's length and count as nothing, which keeps "nothing written" true. I will pull the carriage-return test out as its own helper with its own n ≥ 2 guard so both paths share it.

I considered making `find_byte` faster instead. That still leaves two passes over memory, and the copy is where the block already sits in cache, so fusing the two steps is the better fit.

For fields, I will rename the general bodies to `put_field` and `take_field`, mark them noinline, and put thin public entry points in front. The fast path applies only after a line's first field (`at > buffer()`), only in a file that is not `kCsv`, and only when the field's length n satisfies n − 1 < kPositionLimit − 1, so that n is between 1 and below the limit. The field must also fit, within `kMaxLine` when writing and before `buffer_end()` when reading. A word with start 1 and length n is a straight copy. A number written with start 0 goes through `numbers::to_text` with a default picture. A number read goes through `take_number`. Writes still have to call `mark_dirty` with the new end. I need to confirm that the edited text of a field's own picture is exactly n bytes, because the fast path returns `at + n`. I also need to check that taking a number ignores start in `take_field` the same way, since the read-side number test does not look at start.

In the numbers code, `to_text` gains its own all-nines shortcut through a shared `shows_as_nines` test. `edit_nines` is forced inline. The conversion tail of `from_field` moves out of line, so the hot entry points stay small.

Tests should pin these down. Line lengths 15, 16, 17, 31, 32 and 33, with the terminator at the first byte, at n−2, and just inside the overlap of the last block, must each give status 35 and write nothing. So must a carriage return before the line feed, and a terminator as the last byte alone must pass. A line that just fits the block and one that just overflows it should both be covered. For fields, words and numbers in the first position, in a CSV file, and running past `kMaxLine` or the buffer's end must produce byte-for-byte the same file contents and field values as the general path.